When the program turns Enter into moving to the next box, Enter on a button behaves badly. Reaching a button with Enter should press nothing, and Enter on the focused button should press it exactly once. A dialog's own button, which already presses itself on Enter, must also fire only once. Forms are saved by pressing Enter on their save button, so a missed press or a double press loses the save or does it twice.

The Enter-as-Tab filter lets the focused control handle Enter first and then moves focus on. That suits line edits and combos, but a QPushButton reacts to Return by itself only inside a QDialog, where it is auto-default. A button can end up clicked twice, or Enter can skip past it without a click. The forms' save buttons depend on this: the card type, serve log and bespeak tests each reach cmd_save with Enter and press Enter again to save. Probably the filter needs a special case for a focused button. Enter should press it once and leave focus there, and should not also forward the key to the button's own handler. Moving focus onto a button must click nothing.

The test I am adding to the EnterAsTab suite pins both halves. It appends a button after the last box and counts its clicked signal. After Enter from the last box, focus must be on the button with zero clicks. One more Enter must give exactly one click. Then a QDialog with its own push button, made active and focused, must report one click for one Return, so the dialog's own press and the filter's press are not both counted.